Music loading today opens any path straight from disk with no checks. It accepts huge files, non-regular files such as FIFOs, and Ogg streams whose channel count or sample rate the output can't play. Nothing says why a file fails. Music should be refused up front for these cases, with a readable reason, and only bytes up to the Ogg stream's last page should reach the decoder.

Right now `loadMusic` hands the filename to `m_p_silent->load(filename)` when no audio device exists, and otherwise to `sf::Music::openFromFile`. Either way the library reads the path directly. There is no size bound and no check that the path is a regular file. Channel count and rate are never checked before decoding, and a padded or oversized file is read in full. I want one opened stream, bounded by a size limit, to feed both paths. It should also surface a problem string that a static check can return without decoding anything.

So `loadMusic` opens the stream first and returns -1 on any problem. It then passes the same stream to either the silent player or `openFromStream`. The stream has to outlive the `sf::Music` reading it, so I keep it in a member. Even on failure I move it in, since the library then holds no stream anyway. The header needs the size constant and a forward declaration.

A test should pin down several cases:
- the reason text for bad channel counts and rates;
- a tone padded to just under the limit still loading with its own two-second duration;
- one byte over the limit refused with the exact byte counts;
- a FIFO refused.